A run's output folder state is shared rather than owned: copying the per-run file tracker silently shares one folder, with its cached knowledge of whether names exist and whether unnamed files can be made. The tracker should own its folder alone and refuse copies. The duplicated write-and-record steps should behave identically without repetition.

Today `RunFiles` keeps its output folder in a `std::shared_ptr<platform::Folder>` and is implicitly copyable. Nothing needs shared ownership. A copy would alias one folder, so one copy's `cannotMakeUnnamed` or `setNamesExist` would quietly change the other's behaviour. I want a `std::unique_ptr` and deleted copy operations. `Folder` is probably only forward-declared where `RunFiles` is declared, so the destructor must be declared there and defaulted in the source file, where `Folder` is complete. Anything that copies `RunFiles` now fails to compile, which is the point, but callers still need a look.

While I'm here, the unnamed-write fallback appears in both `writeNewFile` and `writeFileAtomically`. That covers the `AT_FDCWD` and `makesUnnamed` checks and remembering a non-`EEXIST` failure. I'll fold it into one helper. When the helper skips the attempt it sets errno to 0, so a stale `EEXIST` cannot make `writeNewFile` mark names as existing.

The record-on-success step in `writeOutputs` is also duplicated: push the failure text, or `markWritten` and append the output. That becomes a lambda used on both paths.

Tests should pin down three things: failures still stop after one message, successful names are still marked written, and an `EEXIST` outcome still flips `namesExist`.